In the PNG decoding test cases, the interlaced-palette picture is built as a mutable object and then has its palette assigned afterward. This differs from the neighbouring pictures, which are const and built whole. It should be built completely in one initializer so the fixture cannot be changed after setup, with the same data as now.

Right now `kinds()` declares `interlaced_palette` as a non-const `test::png_picture`. It is built from width 6, height 5, palette type, 2-bit depth, interlaced, and `pattern(30, 4)`. The four-entry `palette` member is then assigned on a separate statement. Next to it, `interlaced` is a const built in one initializer. The only reason this fixture is mutable is that second assignment. I want to pass the palette as a trailing brace-initialized member so the object can be const. This only works if `png_picture` is an aggregate, or has a constructor, whose next member after the samples is the palette. I need to check the member order before relying on that, rather than assume it.

The entries must stay exactly as they are: black, 85 grey, 170 grey with alpha 0, and white. Entry 2 has alpha 0, and the comment "Entry 2 is clear: white shows through" depends on it. The loop that builds `palette_shown` iterates over `interlaced_palette.samples` and does not modify the object, so making it const is fine for it. The test's expectations stay the same. The existing assertions should keep passing, which confirms the palette decodes as before, transparent entry included.